When the controller finishes startup and enters its main loop, the console keeps showing the boot transcript underneath the running display. The screen should be cleared at that moment so the operator's console starts clean, and the startup transcript tests should expect the clear.

Right now the expected transcript ends with the "Initialization Complete" line and nothing after it. kMainLoop is the shared tail that the startup transcript tests match against, and BlankFpgaIsProgrammedAndTheBoardRebootsOnce spells out its own ending with a different timestamp (09:00:36, because of the reboot). Once the firmware emits an ANSI clear-screen (ESC [2J) right as the main loop starts, both of those expectations have to include it. I'm putting the escape directly after the completion line's newline because that is where the main loop begins.

I'm adding the escape to the kMainLoop constant, with a comment explaining what it is, so every test that uses it follows the change. The reboot test writes its tail out by hand, so it needs the same edit separately. Tests where the board never reaches the main loop, such as DeadPciBusIdlesForever, should probably not see the clear at all, and that is worth checking. The tests should pin down that the clear comes exactly once, immediately after the completion line, including after a reboot.